Source-path lookups duplicate the same composition logic in several places. One is the "still installed" check, another is the walk's source search, and each decides by hand whether the F_SRCPATH flag adds the destination path. The rule should live in one place, so that the check and the install always agree on where a file's source lives.

Today stillinstalled builds the source path itself. It picks n as e->dstlen when F_SRCPATH is set and 0 otherwise, then calls composepath with an empty pkgdir, e->dstpath, an empty tag, a zero stem length and findversion(e). findsource in the walk repeats that same flag test and argument list. composepath's long positional signature is being retired from the shared header in favour of layout helpers. Leaving a copy here would keep the old signature alive and could let the F_SRCPATH rule drift between the check and the actual install.

So I call the layout's sourcepath with the buffer, entry, directory and version, the same way findsource does. Everything around the call stays as it is: the length guard (len >= 0 && len < PATHSIZE), the empty-path return and the extension suffix. The header now probably needs to include the layout header, which needs a look. A test should pin down that entries with and without F_SRCPATH, and versioned names, resolve to the same path as before.